The header comment for CTY_open_file is vague on two points: what counts as the city_file resource being given, and what happens when the name joined to file_path is too long. Callers need the documented lookup to match how the database is actually found.

The comment on CTY_open_file says the city_file resource is used "when it is set". Probably a resource that exists but holds an empty string falls through to the city_file argument and then to "sao.cty", so "has a value" describes it better. I should check this against the lookup code before rewording. The comment is also silent on names too long to join to file_path. I believe such a name is treated as not found rather than cut short, which means -1 with the usual warning. That also needs a check. I will add a short note saying so, and leave the descriptor and station-estimate wording unchanged.

While editing, I will bring the trailing comment on the el field to the spacing the formatter uses, so formatting checks stop flagging it. A test should pin down two cases: an overlong joined name fails to open, and an empty city_file value falls back to the default name.